Test code that sets up the condition window's four number groups (軸, 連, 他, 削) is written out twice: once inside the condition-window test fixture's group setter and once as a private helper in the prediction-flow test, which always leaves 削 empty. The two copies can drift apart. Test files should share a single way to fill the groups and their counts, so every test builds the same state the window reads, 削 included.

Right now the fixture's static setGroups holds a lambda that resets each NumberGroup to a fresh NumberGroup{0}, appends the given numbers, and writes the size into the matching count. It does this for Sel_No_TBL1 through Sel_No_TBL4 with Sel_No_Cnt1 through Sel_No_Cnt4. The prediction-flow test has a three-argument SetGroups in its anonymous namespace with the same body, which always passes an empty list for group four. The fill logic is identical in both places, so I lift it into one inline free function in the shared test header's ruzi::test namespace. It takes all four groups, so the flow test passes {} for 削 itself and can still set that group later if it needs to. I keep the fixture's setGroups as a thin forwarder so existing fixture tests don't need to change. I don't make the flow test derive from the fixture, because it uses ShellTest and its own setup, and a free function avoids tying the two together.

Things to keep the same: the leading 0 in each NumberGroup, and counts that equal the number of values, not the container size. The flow test needs to include the header and call the new function with the empty fourth group, which should be enough because it already uses ShellTest and the global tables. No new test is needed. The existing prediction-flow and condition-window tests should pass unchanged, which shows the behaviour stayed the same.